The test sources don't match the project's formatter settings. One `QTest::ignoreMessage` call in `programThatLostAStageIsNeverLinked` runs past the column limit. Other test files have misordered includes and wrapped expressions that don't match the formatter either. The sources should pass a format check cleanly, so real edits aren't buried in formatting noise.

In `TestShaders::programThatLostAStageIsNeverLinked`, the first `QTest::ignoreMessage` call is written on one line. It passes `QtWarningMsg` and a `QRegularExpression` built from `QStringLiteral("^QOpenGLShader::compile")`, and that line is longer than the formatter allows. The neighbouring call for "Problematic" is short enough and can stay as it is. The fix is to break the call after its first argument and align the regular expression under the opening parenthesis. That is the layout the formatter itself produces, so a later run won't undo it.

This is purely a layout change. The same two warnings are still ignored with the same patterns, and `Window::buildProgram` is still expected to fail for the broken fragment shader. Behaviour can't change. The other test sources get the same treatment: the `<memory>` and `<vector>` includes are sorted, the `split` wrapping is redone, and the `firstStem` wrapping is rejoined. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should still pass.